The host's start-up to first frame is slower than it should be. The view the module builds is made without a parent window and moved into it afterwards, so every widget in it gets styled a second time. I want the view created inside its final window from the start, so start-up time stays close to the bare Qt yardstick.

Today ViewController::create and createWithEntry make the view with new QWidget, which has no parent. The module's start entry fills that view, and only later does the window adopt it. When a widget moves to a new parent, the style is applied again to the widget and everything inside it, so a fully populated view pays for polishing twice. The fix is to give both factories an optional QWidget* parent, defaulting to nullptr, and to build the view with new QWidget(parent). Then the module fills a widget that already sits in its final window. The default keeps existing callers working, and null keeps today's behaviour.

HostWindow's ControllerFactory signature has to gain the parent argument. The test helper factoryFor needs to forward it too. HostWindow itself probably needs to pass its own widget, and that still needs a look. A test should check that with a parent given, the view's parentWidget() is that window before the entry runs, and that a null parent still produces a working view.